The benchmark suite measures single-datagram sends through the library against a bare sendto loop. Batch sends through the library's batched send call are not measured at all. We can't tell whether handing the server many datagrams per call is faster than one-at-a-time sends, how it compares with a bare sendmmsg loop, or whether it allocates per datagram once warmed up. We want the batched path measured to completion at a small and a larger payload size, compared against both bare baselines, and reported with allocation counts. That way a regression in the batched send path shows up in the report.

Today the send benchmarks are BM_SendLibrary and BM_SendBare. BM_SendBare sends kSendBatch 64-byte datagrams per iteration with plain sendto, using a fixed 64-byte payload. The library benchmark waits until the SentLineCounter reports every accepted send as completed, and it counts allocations after the first batch. Nothing drives the batched send(const Datagram*, count, refusal) overload. That overload promises as few system calls as the platform allows, and it is exactly the path a reader of the report would want numbers for.

I'll add BM_SendBatchLibrary, which builds a vector of kCallBatch (32) identical Datagram entries pointing at one payload. It calls server.send with the whole vector until kSendBatch datagrams have been offered. The batch overload accepts a prefix and returns its length, so I add the return value to sent and count the shortfall as refused, rather than assuming all 32 went through. Then I spin until sentLines.total() reaches sent, as the single-send benchmark does. The allocation snapshot is taken when sent equals kSendBatch. With refusals it may never hit that value exactly, so allocs_per_send would be skewed; that's acceptable for a benchmark where refusals should be rare, and the refused counter makes them visible.

For fair baselines I need a bare batched sender. I'll give BareSocket a sendManyTo that fills up to 32 mmsghdr entries sharing one iovec and target, issues one sendmmsg, and returns how many it took. It clamps count at 32, since the header array is fixed. BM_SendBareBatch loops while i is below kSendBatch, adding each return, so a short sendmmsg just triggers another call rather than being lost. The total per iteration can overshoot kSendBatch if a call returns fewer than asked, since each call still asks for 32 whatever remains. Since kSendBatch is a multiple of 32, it lands exactly when no call comes up short.

Payload size matters for batching: at 64 bytes, syscall overhead dominates, and at 1024 the copy cost starts to show. So the new benchmarks and BM_SendBare take state.range(0), registered for 64 and 1024. BM_SendLibrary stays unparameterised. That renames the bare case, so the report's existing ratio must point at BM_SendBare/64/real_time. The report also gets, per size, three entries: the batch-library rate against the sendto loop, the same rate against the sendmmsg loop, and a limit on allocations per completed send. The sendto ratio expects 1.5 at 64 bytes and 1.0 at 1024; the sendmmsg ratio expects 0.9.

The header comment on the batched send in the server's public header should also spell out that *refusal is Ok when everything was accepted, since this benchmark relies on the prefix-length return. It should also say what happens with a throwing logger: the exception reaches the caller once what the system had taken is counted and queued for its outcome lines, and sendsAccepted then tells how many were accepted. What the benchmarks pin down is throughput of batched sends to completion at both sizes, a refused count that should stay zero, and allocations per send near zero after warm-up.